The screenshot program that renders the search window and the device dialogs into PNG files no longer fits the dialogs it drives. The search window is losing its public getters for its list, model and status line, and the camera-type dialog no longer reads its wording from a process-wide text table. The program must still produce the same screenshots without depending on either.

Today the screenshot main waits until `window.Model()->rowCount()` reaches 13 and the status text stops starting with "Searching", giving up after 8000 ms. It then selects rows 1, 2 and 4 through `window.List()->selectionModel()` using indexes from `window.Model()`. Those getters exist only so outside code can reach inside SearchDialog. I would rather reach the widgets by object name, the same way this program already finds the "password" line edit on the device dialog. The status label is named "statusLine". I still need to check that the table view carries the name "deviceList", because `findChild` returns null on a mismatch and the program would crash.

Taking rows and indexes from `list->model()` means they come from whatever model the view shows. That is probably the sort proxy, which is the model the selection model expects, so this is more correct than handing it indexes from a separate model. The other change is that `CameraTypeDialog` now takes its text table as an argument, since main no longer sets up a global `UiTextTable` instance. Passing a default-constructed `UiTextTable{}` should give the dialog its built-in wording, which is what a screenshot wants. To check the result, I run the program and confirm that search-window.png shows at least 13 rows with three of them selected, and that the camera dialog image still renders.